When a birth date that does not exist is entered, the reading command (and the window) only says "日期出错，请确认此日期是否存在". The message never says what is wrong with the date. A user who types 2009-2-29, month 13, year 0, a day lost in the 1582 calendar change, a leap lunar month the year doesn't have, or a lunar 30th in a 29-day month has to work out the mistake alone. The message should go on to name the wrong part of the date. Other outcomes should keep their current messages, and the failure status should not change.

Today a DateError outcome carries only the fixed kDateErrorMessage text. In the command, RunReading prints OutcomeMessage, or kDateErrorMessage when that is empty, and then appends a separate MomentProblem line. That line is built locally from BirthInput with std::stoi and covers only ambiguous places and skipped clock times. The window does its own OutcomeMessage lookup in ComputeReading. Nothing looks at the typed year, month and day to explain why a date is impossible.

The explanation depends on the input, not just the outcome, so I want one function, ReadingMessage(outcome, input), next to OutcomeMessage. The command and the window will both call it. This is better than adding date logic to the command file, because the window has to say the same words, and its tests expect the suffix after "：" as well. MomentProblem moves into that shared code. It will use TypedNumbers in place of stoi and be joined with "\n" for AmbiguousPlace and SkippedClockTime. The command then prints the message plus one newline, and its include of MomentReading.h goes away.

For Gregorian dates the order of checks matters. Year 0 is reported first. Then month outside 1–12, then day below 1, then day beyond DaysInMonth, with the real month length in the text. Last is the dropped-days check through CalendarKindOf, for 1582-10-10. For lunar dates I check month range and the day range 1–30. When leap is asked, I use LeapMonthOf to say either that the year has no leap month or which month is leap. A day-30 request in a month that has only 29 days says so. I'm assuming day 30 reached DateError only because that month is short, so this needs a look against the real conversion. If no specific problem is found, the bare message stays as it is. Future or far-past dates keep their existing range message.

Tests: I'll turn the impossible-date test into a parameterised suite. Each case checks status one, empty stdout, and the exact stderr text with the problem after "：". The cases are Feb 29 in 2009, month 13, year 0, 1582-10-10, lunar 2001 leap 5 (that year's leap month is 4), lunar 2010 leap (no leap month), lunar month 13, and lunar 2024-1-30. The out-of-range test stays separate.